Characters outside Windows-1252, such as an arrow, currently go on the wire as the converter's byte 26. That byte ends a chemistry file the teacher's station writes from what it received, so everything after it is lost. Such characters should arrive as '?' instead. The conversion should live with the other text helpers, not in the message-framing code, and existing round trips must not change.

Today MsgWire::ToWire and FromWire wrap QStringEncoder and QStringDecoder for "windows-1252". For characters the code page lacks, the encoder emits byte 26. A station that saves the received text as a chemistry file treats that byte as the end of the file. I don't want to patch this at each caller. TMsgSender, NetworkSend, TFDgReseau, TMsgServer and both fuzzers all convert through MsgWire, so I'll make one Windows1252 module under text/ with Encode and Decode. Encode maps unrepresentable characters to '?'. MsgWire is left with framing only: Acknowledgement, Field and the length limits. Every caller switches over, and the includes move to their net/, data/ and text/ paths. Byte counts stay consistent because '?' is still one byte, so the kMaxFieldBytes checks mean the same thing.

In this test file I only repoint the includes and the MsgWire test. The existing expectations should hold unchanged under Encode and Decode: the é and € cases map to 0xE9 and 0x80. A new case should pin that "pH → 7" encodes to "pH ? 7". That is exactly the behaviour that keeps byte 26 out of the file.